The dicts module keeps collections.abc.Mapping and MutableSequence in module-wide globals, with its own isinstance answer cache. That cache should be shared core code, usable by other modules. Keeping the answer while the ABC registry is unchanged should stay correct and general.

Today the module's init body reads Mapping and MutableSequence as the module imported them and parks them in the globals abc_Mapping and abc_MutableSequence. The shared header declares an isinstance helper that keeps answers for those two ABCs and for the exact built-in types while the ABC cache token is unchanged. That ties the caching to this one module's globals. I want it in a core unit that owns its own table of ABCs. Init then registers each ABC with keep_abc_answers, passing the built-in type that always answers yes: PyDict_Type for Mapping, PyList_Type for MutableSequence. A failure there returns -1 like the other init steps.

Registration is best-effort. If no type watcher slot is left, if the object is not a type, or if its metaclass differs from one already registered, nothing is kept and no error is raised. The globals and the isinstance declaration come out of the header, which now includes core/abc.hpp instead. Every user of abc_Mapping, abc_MutableSequence or the old isinstance probably still needs a look so it goes through the core helper. Tests should check three things. A class registered with Mapping after a first answer flips the result. Subclassing Mapping still works. Modifying ABCMeta or a registered ABC stops any answer from being kept.